Every allocation and free in the memory manager goes through one shared table of live blocks. That makes it a point of contention once several threads allocate and free, and it slows even single-threaded callers. I want recognising our own blocks to be cheap and to scale across threads. The existing guarantees must hold: a foreign or repeated free is refused, the size query reports the requested size of live blocks only, and listings stay correct. This has to hold for blocks of every size, including large ones the system unmaps on free and ones that begin at a page start.

Today the manager keeps a map from block address to its size, tag, line and heap. A free looks the address up and refuses it if it is absent. A repeated free fails the same way, and the size query returns zero for anything not in the map. This is easy to get right, but every allocation, free, resize and listing has to take the same lock on the same table. That is exactly what I want to remove.

The design I'm going with puts a small header in front of each block. The header holds a check word derived from the block's own address and a per-process secret, so a free can recognise one of our blocks by reading the words just before the pointer. The obvious alternative is to keep the map and shard or lock-stripe it. But that still costs a hash lookup and a lock on every operation, and listings would still have to lock every shard. Live blocks go into per-thread slot chunks so that a listing can walk them. A block freed by a thread other than its owner goes back through a locked list. A listing coordinates with frees through membarrier.

The danger with the header approach is reading memory we don't own. Any foreign address, such as a stack address, a plain malloc pointer or an interior pointer, makes the check read the words before it. I only read a header when it sits in the same page as the given address. Blocks whose header would cross into the previous page are not read. Instead they go into a small locked set, and so does every large block, which I place so that it always crosses. Large blocks need this treatment because allocators unmap them at once on free, so their header can't be read afterwards to detect a repeated free. With sanitizers on, the reading function must be excluded from instrumentation rather than inlined.

Tests have to reach each of these placements. For sizes from 0 through small, around the large threshold and up to 8 MiB, one test writes the whole block with memset to prove the header never overlaps the caller's bytes. It then frees the block, checks that a second free returns nonzero, that the size query gives 0 and that a realloc of the freed pointer returns null. Large blocks are the case where reading a stale header would fault, so this is where the set earns its keep.

Blocks that start near a page start don't come up on demand. A second test therefore allocates varied small sizes, at most 20000 of them, until up to four land with an offset below 64 within a 4096-byte page. It requires at least one such block. For each one it checks that the size is nonzero, the first free succeeds and the repeat is refused, and then it frees everything else. The file needs cstdint for uintptr_t.

A third test pins the size query down as a table. It covers alloc of 13, calloc of 5 by 7 giving 35, interior pointers at a+1 and a+16, a stack address, a foreign malloc block, and null block, heap or manager, all of which must give 0. A realloc to 300 must then report 300. Leak counts already come from the fixture, and a separate multi-threaded test file exercises listings running alongside frees and frees that cross threads.